The two thumbnail makers (one that reads a file, one that works from a picture already in memory) each repeat the same setup: they take the strip's density, work out the tile and shared-cache sizes, build the cache key and look the cache up. The same logic is written twice, and the copies can drift apart. Separately, the window works out the opened picture's path on its own before giving that picture to the lister, instead of using the path the prefetch queued. Both should follow one path, and thumbnails should come out exactly as they do today.

Today MakeThumbnail and MakeThumbnailOf both open the same way. They read the global Density once, derive tileSide from ThumbnailSize and sharedSide from SharedSideFor, compute the SharedThumbnailKey for the path, and ask FindSharedThumbnail for a cached image. On a hit they return Tile of it. Otherwise they make a small picture and pass it, together with the key, path, sharedSide and density, to the free function Finished. Finished writes the shared entry when ShareThumbnails is on, scaling down only if the image is larger than the shared side, and returns the tile. So five values are computed twice and then carried through a long parameter list.

I want a small ThumbnailJob that captures those values once per thumbnail, with Finish as a member, so the parameter list goes away. Density is still read only once, when the job is built. That matches the local copy each function takes now, so a density change made partway through still cannot mix two densities in one thumbnail. ShareThumbnails is still checked at the moment of finishing, as it is today. I could have written a helper that returns a tuple, or left Finished as it is and passed it the job. But the job owns all the state Finish needs, so making Finish a member is the plainest way to keep the two callers identical.

One detail needs care. shared is filled in the constructor's initializer list from key and sharedSide, so the members must be declared in dependency order: density, tileSide, sharedSide, key, shared. C++ initializes members in declaration order, not in the order the initializer list names them. I keep them const so the job cannot be changed after it is built.

The rest of each function stays as it is. MakeThumbnail still checks FindThumbnailFailure with the job's key, catches FileError, and notes a failure only when sharing is on and the file is readable by access. MakeThumbnailOf still box-reduces by the whole factor and then does a final smooth scale.

The other half of the change is in the window. ImageOpen rebuilds the opened picture's path from a QFileInfo, joining absolutePath, a slash and fileName, and hands it to m_lister->PrefetchPicture. PrefetchFirstPage already builds the same string from its folder and queues it last. Two separate constructions of a path that must match exactly invite a mismatch, so PrefetchFirstPage should return the path it queued, which is paths.last(). When the file is not in the listing or the picture count is not positive, it returns an empty string. ImageOpen then passes an empty path to PrefetchPicture. I need to check that PrefetchPicture treats an empty path as "nothing prefetched" and does not make a thumbnail for it. Before, it always received a real path there. The header comment and signature change with it.

Tests should confirm that both makers return a tile at the density current when the call began. A shared-cache hit should return the cached image tiled without writing anything. A noted failure should still yield the saved message, or the generic "could not be read when last tried" text when the note is empty. With sharing off, nothing should be written. On the window side, PrefetchFirstPage should return exactly the prefetched path of the opened picture, and an empty string when the picture is not listed.